The benchmark always runs every size, 1000, 10000 and 100000 ids, one after another. That makes it awkward to profile a single size. I want to be able to choose which sizes run when starting the program. With no choice given, it should keep running all three as it does now.

Right now main loops over a fixed initializer list of 1000, 10000 and 100000. For each size it builds a bench file, runs LoadFile and SaveFile against pugixml, and prints timings and peak memory. Under a profiler I want one size per process, so the samples and peak figures aren't mixed with the other runs. The loop has no way to narrow itself, and argc and argv go unused for this.

I'll collect the sizes into a vector by reading each argument with std::atoi, which needs cstdlib. If there are no arguments, I fall back to the same three values, so the default behaviour stays the same. This is simpler than a flag parser, since positional integers are enough for a benchmark. atoi turns junk into 0. A zero or negative size would probably just produce a degenerate row, and that is acceptable here. I should still check whether the later ratio and worst-ratio code copes with a tiny n. A quick check would be running with one argument and seeing a single row, then with none and seeing all three.